Every time the web panel's state is published, each connected watcher gets its own JSON serialization of the same state. With many viewers this repeats identical work. Publication cost should stay the same however many clients are watching, and watchers should still receive exactly the same messages.

Right now stateFor copies shown_, adds a "control" field that depends on whether the client holds control, someone else does, or nobody does, and returns an object. sendState then encodes that object to compact JSON for every client, compares the bytes with lastState, and converts them to a QString before sending. So every publish pays one full encode per client, yet only three distinct texts can exist. I plan to keep up to three encoded texts in a fixed array in the hub, indexed by the control case. Each one is built lazily on first request and cleared in publish right after shown_ is rebuilt.

stateFor stops being const and returns QString, and Client::lastState becomes QString. That way the comparison and sendTextMessage use the cached text with no further conversion. An empty string means "not yet built", which works because a real encoding is never empty.

The cache has to be reset whenever shown_ or controller_ changes. setController already calls publish. welcome used to call sendState directly with whatever was cached, so I switch it to publish; that also refreshes the viewer count.

A test should check that holder, other and no-holder clients each receive the correct "control" value. It should also check that a control change right after a publish sends fresh text, not stale text.